The browser has two problems on Linux. Sign-ins and site data (cookies, local storage) the web engine still holds in memory are lost when the browser quits. And when the renderer sandbox cannot be used, for example when running as root or without user namespaces, nothing tells the user. Data should persist across restarts, and the user should be told when pages run unsandboxed.

Right now BrowserMain runs the modal loop and then CefShutdown, prints "ExitProcess" and calls ExitProcess(0). The application object is never destroyed, so Qt's own teardown never runs. That teardown is where the web engine flushes cookies and local storage to disk, which is why sign-ins vanish. I'll call CPaintManagerUI::Term() after CefShutdown and before ExitProcess. Term deletes the QCoreApplication instance, so the engine writes its data at that point. The ordering matters: CefShutdown needs the QApplication to still exist, so Term must come after it. Windows and controls are left as they are, not torn down by hand.

On the sandbox side, InitCef now decides whether the renderer sandbox is possible and records when the system refuses it. That excludes the case where QTWEBENGINE_DISABLE_SANDBOX turned it off from outside. In StartBrowserWindow I'll log a line in Chinese when RendererSandboxUnavailable() is true, right after the recovery line, so the user sees it in the log. A test could check that site data written before quitting is still there on the next start.